When a form opens a pick list, the list window is placed at the current field's column, so it can sit on top of the very fields it fills in. The operator then cannot see what they are choosing for. The current line of the list is also hard to pick out: it relies on the terminal's highlight, which does not stand out in every display mode. A list should keep its fields in view, below them when there is room and otherwise beside them. Its current line should show as a clear reverse-video bar that follows the cursor.

Today `layout` takes `left` from the current field's column, or from `fs.mcsCol` when there is no field. It pulls `left` back if the window would run past `cols`, and then lets `h.posRow`/`h.posCol` override both. Nothing in that path knows whether the window is a list, and a list sitting at the field's own column will often cover that field and its neighbours. `mcsHelpOpen` does receive `list`, but it assigns `h.list` only after `pushLevel` and after the log line that prints `h.top`/`h.left`, so the placement has already been computed by then. My first step is to set `h.list` next to the other per-open resets, before the layout runs, so `layout` can branch on it.

For placement I take the bounding box of the form's fields rather than only the current one, because a list usually serves a group of fields and covering any of them defeats the purpose. I walk `fs.mcsFields` from index 1 up to `fs.fieldCap`. I stop at the first zero-length entry and guard against a null `mcsFields`. Along the way I record the topmost row, the bottommost row, and the rightmost last column (`col + length - 1`). If the window fits under the last field row (`fBottom + 1 + height <= rows`), it goes there and keeps its horizontal position. Otherwise, if it fits to the right with a one-column gap (`fRight + 2 + w <= cols`), `left` moves there. In that case `top` aligns with the first field row, lifted so the window still ends on screen and never goes above row 0. If neither fits, or there are no fields (`fBottom` stays -1), the old placement stands. Explicit `posRow`/`posCol` are applied after this block, so a caller's chosen position still wins, and the existing bottom/right clipping that follows is unchanged.

I considered only avoiding the current field. But the fields sit on shared rows, so dropping below just the current one could still land on a later field. The full bounding box is simple and predictable.

For the bar, `draw` already computes `hlRow`, `hlCol` and `hlLen` for the selected entry before calling `cuHighlight`. I add a `kAttrSelected` constant set to `CU_ATTR_MCS_REVERSE`. When `h.sel < items`, I fill that span with blanks in the reverse attribute and rewrite the item text over it. To do that, `putLine` gets an attribute parameter that defaults to `kAttrText`, so every existing caller behaves as before. `cuHighlight` stays, since the bar is meant to show whatever the 3D mode does with its own highlight.

One thing I still need to check is that moving the selection restores the old line to the normal attribute. That depends on `draw` repainting the lines with `kAttrText` each time, or on `unhighlight` doing it. If it doesn't, a stale bar would remain.

Tests should pin down the following. With two fields on row 2 and the second ending in column 49, a three-line list opens beside them at left 51 and top 2, and overlaps neither field. The first item's columns carry `CU_ATTR_MCS_REVERSE` and the next line's carry `CU_ATTR_MCS_PROT_NORMAL`. After a down key the two attributes swap. When the second field is moved to row 4, the list opens at top 5, below the fields, rather than beside them. The accompanying test also checks the list status text ("Line 1 of 3", then "Line 2 of 3", then empty after escape), which comes from the status code elsewhere.